The test sources, including the large-AVI fixture's ffmpeg setup call, are not laid out consistently with the project's formatting rules. Long lines, string concatenations and argument wrapping vary from file to file. The maintainer wants them brought into line so the formatter check passes cleanly. Test behaviour must not change.

In the AviLarge fixture, the setup builds an ffmpeg command from adjacent string literals with file_ spliced in. It passes that to run_command inside ASSERT_EQ against 0. The wrapping there is hand-made. The `+ file_ + "'"` tail sits on the same line as the last literal, and the 0 is tucked under the call. That is not how the formatter breaks a binary + chain inside a nested call. The other test files show the same drift: probe_packets, ffmpeg_payload, decoded_frames, the include order of <utility>, and a couple of long EXPECT lines. So this is one formatting pass, not a logic fix.

I'll take the formatter's output as it comes rather than hand-tuning. That means the ASSERT_EQ arguments each go on their own line, and the + operator breaks after the last literal, with file_ on the next line. The command string and the comparison stay the same, including the lavfi sources, durations, codecs and the quoting around the path. So no test outcome should move. The only check is that a formatter run leaves these files untouched afterwards.